The test double for the platform layer counts, fails and heals individual operations through an enum that is simply called `Op`. In the databank store, query and bank-tool tests, a bare `Op::kAppend` or `Op::kReadAll` does not say what it belongs to, and a name that short is easy to collide with as more code lands in the test namespace. Test authors should name these operations as platform operations, `PlatformOp`, everywhere they fail, heal, count or watch one. The tests must keep checking exactly what they check now: the same operations, counts and failure points.

Today every test that wants to break or observe the platform goes through `TestPlatform`. `Fail`, `Heal` and `Calls` take an `Op`. `ShouldFail` bumps `calls_` at the enum's integer index. The `on_file_operation` hook receives `(int, Op)`. The set tests count `Op::kUpdateWrite`, `Op::kMoveReplacing`, `Op::kAppend` and `Op::kCreateExclusive`. The query tests count `Op::kReadAll` and `Op::kStat`, and the bank-tool tests fail `Op::kReadAll`, `Op::kAppend`, `Op::kOpenForUpdate` and `Op::kMoveReplacing`. The enum is the whole vocabulary these tests use to talk about the platform, yet its name carries no hint of that.

The cause is naming, not behaviour. `Op` reads like a generic operator or opcode. It probably also risks clashing with any other `Op` a production header or a later test helper brings into the same scope. I want the type to say what it enumerates, so I am renaming it to `PlatformOp`. I considered keeping `Op` and adding an alias. That would leave two spellings in the tests and keep the vague one alive, so a straight rename is cleaner. Wrapping the enum in a further namespace would only move the problem.

The one place where the enum's meaning goes beyond a label is in `ShouldFail`. It decides whether something is a file operation with `op < Op::kCommandText`, and only those advance `file_operations_`, fire `on_file_operation` and can trip `die_at_`. The rename must not reorder or renumber the enumerators, or that comparison and the `static_cast<int>` indexing into `calls_` and `fail_left_` would silently change meaning. I am renaming the type only and leaving every enumerator where it is.

Everything that spells the type has to move with it. That covers the enum declaration itself, which I still need to open, and the `TestPlatform` signatures for `Fail`, `Heal`, `Calls` and `ShouldFail`. It also covers the `on_file_operation` callback type and the wrapping `TestUpdateFile`, which checks `kUpdateRead` and `kUpdateWrite`. Each forwarding method in the test platform (`FileExists`, `StoredName`, `Stat`, `ReadAll`, `StoredPath`, `LinkTarget`, `Append` and the rest) needs updating too. In the query tests, the `Case` struct has a `moment` field of this type, and the lambda assigned to `on_file_operation` names it in its parameter list. I should grep the rest of the tree for remaining `Op::` uses, since other test files probably share this platform.

The longer name pushes some lines past the column limit. In the query tests' case table, entries like "append during an append" have to rewrap, and the comment after the `moment` field needs realigning. Formatting is the only thing that changes there. The keys, change strings and expected other keys and values stay as they are. In the set tests, a few lines with trailing comments, such as the one counting `kCreateExclusive` with "nothing to write, no lock", grow longer and should be checked against the formatter.

No new test is needed, because behaviour must not change. What pins the rename down is that the existing assertions still hold with the same numbers. `InscriptionWritesOnlyTheBytesThatDiffer` still expects two, three and four update writes and no moves. `SameSetTwiceIsSkippedByTheWriteCache` still expects zero and then one read. The case-by-case interleavings in `ChangesByAnotherProgramDuringAWriteAreRead` still fire at the same moment. The bank-tool failure paths still end with `kBankToolFailed`. If any count shifts, the enumerator order was disturbed and the file-operation boundary in `ShouldFail` has moved.